Test fixtures still choose the serial link by writing straight to a process-wide link-kind global. The rest of the code is moving to a per-window session that owns link choice, timing and hooks. The app test fixture should start each window on the serial link through that session model, not through the global.

AppFixture's constructor resets the environment for each test. It enables test paths, points the journal variable at a temp file, zeroes AddressBook, and then sets dnclink::LinkKind to kLinkSerial. The form is being converted: FormCreate now calls session_.Select with nccmd::LinkType, and the idle hook and the event handler go through nccmd::Session's static setters. Once that happens, writing the old global probably no longer determines which link a new window starts on, so the fixture has to state its default through the session.

I'll include session.h and call nccmd::Session().Select(nccmd::LinkType::kSerial), with a comment that each window starts on serial unless its address book says otherwise. A throwaway Session only makes sense if Select records shared state. I need to check that before relying on it, and check that the temporary doesn't close anything when it is destroyed. Tests should confirm that with a zeroed AddressBook a new TForm1 comes up with RB1 checked and the serial link selected.